With a large drawing the canvas gets slow. Every partial repaint walks the whole figure list to find what meets the damaged rectangle. Every click, toggle or double-click in select mode walks the whole list to hit-test. Every step of a drag looks up the selection and the grabbed figure again. Undo and redo of an in-place change compare everything that is shown. The cost grows with the number of figures rather than with what is on screen or what changed. Painting and hit-testing should stay responsive on big drawings, with results exactly as today's full walks give.

Right now Paint loops over every figure in m_figures for the clipped page rectangle. It checks m_bVisible and RectsMeet against GetPaintExtent(zoom) and paints what matches. Decide, SelectPressed, TogglePressed and the double-click handler all call m_figures.HitTest, which walks the list too. Execute calls NoteGesture twice per action, and that lookup has to find the selection and the grabbed figure each time. Undo and Redo snapshot ShownFigures before the step and compare afterwards. So the work scales with the whole drawing even when only one figure moved.

I'll add a spatial index, CFigureIndex, as a mutable member that is brought up to date lazily when someone asks it something. The view gets two queries. FiguresMeeting returns ascending positions, so painting order is unchanged. FigureAt returns the topmost selectable hit, the same answer CFigureList::HitTest gives. Both pass the current revision, so the index can tell whether it is stale. I prefer this to caching inside CFigureList because the canvas already tracks revisions through the history, and the index can be told exactly which positions changed. That lets a drag update one entry instead of rebuilding. NoteIndexChanged wraps m_index.NoteChanged with the positions and the revision from before the edit. For appends I pass an empty list and the index picks up the new tail, as in StartFigure. DragFigure passes the last position, and Nudge passes the moved selection. Probably the index rebuilds from scratch when the revision jumps in a way it wasn't told about; I need to check that in CFigureIndex.

Commit has to go through a CommitStep wrapper. Closing a step changes no figure but may bump the revision, and the index should move forward without rebuilding. OnLButtonUp and EndStep call it. Undo and Redo merge into StepThroughHistory. When the history can report which positions the step touches, I note only the selection and those figures before and after, then tell the index about those positions. When figures come or go, I keep the old ShownFigures comparison and let the index rebuild.

For drags, Execute takes SelectedPositions and GetGrabbed once per move, handle drag or figure drag. It stores them in m_stepSelected and m_pStepGrabbed and passes them to a new NoteGesture overload and to MoveSelection. This relies on those actions not changing selection or grabbing. DragHandle still calls GetGrabbed itself; that is worth a look. m_painted is kept as a member only so partial paints reuse its allocation.

Tests should check that FiguresMeeting and FigureAt match a brute-force walk after inserts, drags, nudges, undo and redo of both kinds, and zoom changes. They should cover hidden and non-selectable figures, overlapping figures where the topmost must win, and empty rectangles. An undo that re-inserts a deleted figure must still paint and hit it.